The hardware details sent at sign-in take the CPU and GPU names straight from the system. If those bytes hold a zero byte or invalid UTF-8, the device info can fail to encode. The names should always become valid UTF-8 text, so the sign-in body always encodes.

Right now `deviceInfo` puts `hardware.cpu` and `hardware.gpu` into `JSONValue::string` exactly as the probe returned them. Those strings come from the system and are raw bytes. A name can carry an embedded NUL followed by leftover data, or sequences that are not valid UTF-8. `LauncherKit::encode` then probably rejects the object, which would break sign-in on that machine. I'll add a small helper in the anonymous namespace. It cuts the bytes at the first zero byte and converts what remains with `QString::fromUtf8`, which replaces bad sequences with U+FFFD, then turns the result back into a std::string. I'm reusing Qt's decoder rather than writing my own validator. It means the file needs the QString include.

The cleaning belongs in `deviceInfo` rather than in each probe method, so every hardware source gets the same treatment. The test extends the existing `ReadsTheProcessorGraphicsDeviceAndMemory` case with two inputs. The CPU name has an 0xff byte plus a NUL followed by junk. The GPU name ends in a lone 0xc0. The test pins the exact replaced output for both and checks that `encode` doesn't throw.